The hub simulator test for hostile bytes only checks how many non-ping messages reached the delegates. A dropped message plus a duplicate, or a changed message, could still give the right number. The test should prove that each hostile message arrived exactly once with its bytes intact, and that nothing was counted as an unknown sender. A simulator that has died should also not kill the test run.

Right now the loop over `recorder.messages()` checks two things: each message is between 1 and 4096 bytes, and the number of messages that are not the simulator's ping equals `std::size(hostile)`. The ping is picked out by its shape: 11 bytes with `BusMessagePing` at index 2. So the check is only about counts. It cannot tell the right messages from a mix of repeats and losses, and it does not compare content. A hostile message that happens to look like a ping would also be left out by mistake. The entries in `hostile` are hex strings, so I'll hex-encode each delivered message with `fmt::format("{:02x}")` and put it in a `std::set`. Then I can check that every hostile entry is in the set once. The set size must be the hostile count plus one, for the ping. A set hides repeats, so I'll also check that `recorder.count()` is the hostile count plus one. I'll also check that the endpoint's `unknownSender` counter is 0. The size bounds stay as they are.

Separately, the simulator helper needs to ignore SIGPIPE. It should also close its write pipe when it is killed. That way a write to a gone child fails quietly and does not end the test binary.